The test runner leaves out the calibration pages, the value-entry window and the current-output calibration. Their behaviour can regress without any test failing. These suites should run alongside the existing ones, so that one run of the test executable checks these features too.

The test main declares one factory per suite in the tarvik namespace: codes, sequencer, read-out, communication, link-up, scheme and indication. It passes them to RunTests together with argc and argv. New suite files for calibration, value entry and current outputs probably each define a factory. Until main declares those factories and lists them, RunTests never builds those QObjects, and their slots never execute.

The fix follows the existing pattern. I declare MakeCalibrationTest, MakeValueEntryTest and MakeCurrentOutputsTest next to the others and append them to the initializer list after MakeIndicationTest. I don't switch to any self-registration scheme, because the explicit list is how this runner is built. The names have to match the definitions in the new files exactly, or the link fails. Those files also have to be added to the test build, which still needs a look. A full run should then include all three suites, including the data-driven display rows.